Function and constructor bodies across the board code and its test helpers open their braces on a separate line, while short inline members and control blocks already keep the brace on the same line. The codebase should follow one brace style consistently, so reviews and diffs stay clean.

In this file, ReadLittleEndianDouble, WriteLittleEndianDouble and ByteSum each put the opening brace of the function on its own line. The byte-order templates, the FlashCard members and the test helpers do the same. Meanwhile, loops, ifs and the one-line inline members put the brace on the line they start. The mismatch comes from the formatter treating function definitions differently from other blocks. I want one rule: the brace attaches to the signature everywhere.

The change is whitespace only, so no behaviour moves. I keep bodies, asserts and casts exactly as they are. In other files, some lines need rewrapping as well, such as StoredBlockCount's count_if call and AddFrame's parameter list. An empty constructor body, like the one in DirectHost, collapses to {}. The existing tests should pass unchanged. Running the formatter in check mode over the tree is the useful thing to pin, so the style does not drift back.